The sales list benchmark's numbers can't be trusted. The "bare read" baseline goes through the same Qt SQL layer as the frame, so the ratios hide that layer's cost. The search date range covers only part of the generated sales. Opening the module, which is what a user waits for, is not measured at all. Each benchmark runs once, so a slow spell on the machine skews whichever one it hits. The memory figure comes from a single untrimmed before/after read. I want honest, repeatable ratios and memory figures that I can check against the goals.

Right now the benchmark builds one TFrame_Sale at top level, shows it, and shares it through gFrame across every benchmark. The bare read is a QSqlQuery stepped forward-only, with values pulled through QVariant. Each benchmark runs once with MinTime(2). Memory is two reads of /proc/self/statm, one before InitFrame and one after. The summary prints the ratios against limits of 2, a memory limit of 30, and the Edt_Sum text.

The baseline is the core problem. A QSqlQuery read already pays for the Qt driver and QVariant conversions, so "LoadSales / bare read" only measures what the frame adds on top of Qt, not on top of the data. I'll step the same statements with the SQLite C API on the same connection, probably through a sqliteHandle() accessor on DbConnection. I still need to check whether that accessor exists or has to be added. Every column gets read into a checksum so the compiler can't drop the work. Columns are looked up by name. Amount_Total is read by its stored type, because the program writes it as a floating-point value. Unit, Tax and Product are read as UTF-8 bytes. The search range also has to change. FillSales dates sales from 2024-01-01 across 730 days, so a 2025-only range matches roughly half of them. Starting at 2024-01-01 makes the search return the whole list, which I can confirm through the rows counter.

Noise is the second problem. The machine runs in fast and slow spells a few seconds long, and a single two-second run of one benchmark can land entirely in a slow spell. Simply raising MinTime would not fix that. Instead I'll use 9 repetitions of 0.5 s each with real time, and turn on random interleaving by default. I'll insert that flag right after argv[0] so a later command-line flag still wins. With interleaving, a slow spell hits every benchmark alike, and the ratios use medians. For that, RatioReporter has to keep the "median" aggregate by function name and return it from Time() ahead of the per-iteration time.

Opening the module should be measured the way the main window does it. That means a frame placed into a QScrollArea standing in for ScrollBox1, dark style applied, made visible, then InitFrame. The first paint happens next in the event loop, but I'll keep it outside the timing with PauseTiming. Each frame benchmark now opens its own frame and closes it afterwards, so no leftover state, such as a filtered list, leaks into the next one. Closing processes DeferredDelete events so that cleanup doesn't land inside the next measurement.

Memory moves into a shared helper that calls malloc_trim before reading statm, so freed but cached pages don't count. I'll run five cycles comparing the shown empty frame with the same frame after InitFrame, print each cycle, and report the median. The first cycle pays Qt's first-use costs, which is why the median rather than that cycle. These cycles run before the timings, on a heap the timings haven't churned yet.

The summary switches to goals of ≤ 1.5 for open, load and search, and 0.1 for Sumuj against LoadSales. A benchmark excluded by --benchmark_filter gets a time of zero, so its line should say "not measured" instead of dividing by zero. The median of an even-sized vector averages the middle pair. When checking the result, the rows counter should read 100 000 for the load, the open and both searches. The bare and frame rows should agree, and the memory cycles should settle after the first.